When the reader in sections mode meets elements before the first member header, it passes over anything that looks like a section trailer and accepts blocks without question. A file whose first member lost its header element, or had that header moved behind the member's blocks, therefore reads as if nothing were wrong. Such files should be reported as damaged. Files must still be accepted when a writer put records in front of its first header as a file of their own and closed them with a trailer of member number 0, and elements of other kinds there should still be passed over.

Today read_element8 sends a trailer-shaped element (low three bits 0x07) to trailer_element8 only when SectionState is at least 1. Before any member header, in SectionState 0, such an element falls through and is skipped like any other. Blocks read in that state take the block path normally. header_element8 rejects a member header only when the previous member is still open (SectionState 1). Nothing ties what came before the first header to anything, so two kinds of damage pass unnoticed: a trailer of member 1 whose header is gone, and a member's blocks sitting in front of its own header.

The legitimate case sets the limits. A writer in sections puts records before its first header only as a file of their own, closed by a trailer carrying member number 0. So I can't reject early blocks outright, and I can't reject every early trailer. Instead I add an OutsideBlocks field to CmpControl. It is set when a block is read while SectionState is 0. A trailer clears it, and header_element8 returns ZK_CMP_RC_DAMAGED if it is still set. For trailers before any header, I only treat an element as a trailer when its security nibble is at most ZK_SECURITY_AES and n matches trailer_length for that kind minus 3. Such an element goes to a new routine, which reads the body and requires the member number at body offset 1 to be zero; any other number means damage. Elements of other lengths stay skipped, as before. trailer_element8 also clears OutsideBlocks. That is harmless, since the flag is only set in state 0, but it keeps the meaning "no trailer since the block" exact.

Edge cases: the early blocks, the member header and the trailer can sit in different frames, so the flag has to live in the control block and not per frame. Both final and non-final trailers of member 1 before a header must fail. A block, then a member-0 trailer, then a member header is fine, and the reader then goes on to its usual missing-trailer check. Where CmpControl is reset between reads still needs a look, so that OutsideBlocks starts at 0.

The existing test expecting a member-1 trailer after a plain header element to be skipped has to change to expect damage. New tests should cover these cases: block, then member-0 trailer, then final member-0 trailer reads to EOF. An element of another length is skipped. Block then member header, within one frame and split across frames, is damaged. Block, member-0 trailer, member then block ends in ZK_CMP_RC_TRAILER_MISSING.